When a replacing run prints a diff, each file's whole unified diff is built in memory as one string before it is written. A file with a very large diff, many megabytes, can exhaust memory. Large diffs should be set aside as they are made and still print in full and unchanged.

Right now DiffSink::make returns the whole diff from unifiedDiff as one string. fileFound writes file.made and counts the file as changed only if made is not empty. The search already sets aside rows made ahead into a TextSpill, but only for line output. I'm turning that into a general SearchedFile::setAside callback, which searchFile creates around the spill. Then unifiedDiff can hand on pieces of about kDiffBlock as it goes, and make can pass file.setAside into it. The alternative is chunking inside the sink, but that still holds the whole string first, so it doesn't help.

In fileFound, anything set aside comes before made, so I write madeAhead first. A failed read-back has to throw, not quietly drop part of the diff. A file whose diff went entirely to the spill can have an empty made, so changed must also check madeAhead. Tests need to show that the diff given in pieces is identical to the one-string diff, both for many hunks and for the replace-everything fallback. They also need to show the pieces stay bounded and the result still applies.